The fast kernel tests compare individual passes, such as the reverb, against the literal kernels, but nothing checks that a full song render at each fast kernel level matches the reference render bit for bit. A whole-song equivalence test is needed to catch divergences that only show up when everything is combined.

The existing tests in this file check pieces against their literal counterparts. The SynthFastReverb fixture, for example, checks that its passes match the literal ones. That leaves a gap: state carried across a whole song and the interaction between kernels are never exercised end to end. I want one test that renders the entire song under KernelLevel::Reference, then renders it again under every level from fastLevels(), and requires the outputs to be identical.

Comparing raw buffers would give unreadable failures, so I hash OutputBuffer over kSongBytes with a SHA-256 helper. That needs the synth/sha256.h include. I stream kernelLevelName into the expectation so a failure says which level diverged. Before each render I call resetSynth, so no state leaks from one run to the next. I also call ensureRandomTable once at the start. At the end I restore bestKernelLevel and reset again, so later tests aren't left on a degraded level. The comment labels the test "long", presumably so it can be filtered separately.